When a job (Create USB, or removing an item) takes its own second mount of a drive that the user already has mounted elsewhere, the drive data read while the job works, or right after it, can name the job's mount. df names the shortest path, so that is often the job's mount. That mount goes when the job ends, so Update menu, the installed list and the self-tests then work on a place that is no longer mounted, until a new scan is made. The record should always name the drive's mount as it stands without the job, and these commands should keep working with no rescan.

Today the drive record comes from df -P on the device, and df names one mount only, the one with the shortest path. When a job takes its own mount at /mnt/VELNO next to the user's mount at something like /mnt/media/nobody/DATA, any refresh during the job picks /mnt/VELNO. The removal job also calls Refresh before ReleaseDrive, so even its final read happens while its own mount is still there. The record then names a mount point that is gone moments later. Update menu, the installed list and the syslinux self-test all look there and fail, and the log reports things like "is not mounted" or "File list to update software not found".

The fix belongs where the record is read, not in each caller. ReadDeviceMountState should know which mount points are a job's own second mounts. When df names one of them, it should look for the device's other mounts in /proc/self/mountinfo and read the first one that is not a job's. It falls back to the job's mount only when no other exists, for example when the user's mount was removed during the job. Patching each command to remount or rescan would spread the same logic everywhere, and a rescan also changes which drive is selected. JobDriveMount::Take notes its point and Release forgets it. MovedTo, which the relabel uses, needs the same bookkeeping, so it can no longer be an inline assignment. The removal job has to release before it refreshes, and ExtractErrorFAT32 should reload the drive data the same way the success path does.

The window refreshes drive data on its GUI thread while the job runs on another thread, so the registry of job mounts needs a mutex. It should be a multiset, because two jobs can take the same point in turn and releasing one must not forget the other.

The relabel case needs care. When the scan's mount is not the job's own (Own() is false), the job unmounts /mnt/VELNO and mounts anew at /mnt/VELNO1, and that new mount stays. Refreshes during the job should still name /mnt/VELNO. After the job, LoadUSBInfo followed by RefreshUSBDrive should name /mnt/VELNO1 with the new label VELNO. Update menu and the self-tests should then work there without unmounting anything further.

The tests pin this down in the drive world. In the existing own-mount test I hook job.RefreshDrives to call LoadUSBInfo on a separate std::thread, to mimic the GUI thread. While the job works, the record should name the user's point, or the job's mount when the user's mount has been swapped out. After the job it should name the user's point, or the scan's own mount in the swapped case, with label VELNO. A new relabel test checks the /mnt/VELNO then /mnt/VELNO1 sequence, a single umount call, the software list containing s-lnx-mt, and syslinux.folder reading /mnt/VELNO1.

A new removal test mounts the drive as nobody, removes one item and records what refresh_drive reads while /mnt/VELNO exists. Every such read must be the user's point, and /mnt/VELNO must be gone afterwards. It then runs Update menu, expecting s-ut-b present and s-ut-a absent, and both self-tests, expecting syslinux.folder to read /mnt/VELNO. The umount calls should be exactly four /mnt/VELNO lines. The log must contain none of the failure messages, the report lines must not mention /mnt/VELNO, and no UI dialog may be shown.